The main dialog's group boxes are plain Qt group boxes, which look and behave differently from the dialog template they reproduce. The group frames should be drawn by the shell's own frame widget, like the buttons already are. They must still sit behind the controls, let clicks through, and the dialog test should still hold, including how many frames there are.

Right now the test walks every QGroupBox under the main dialog and checks that each one has Qt::WA_TransparentForMouseEvents set. Once the dialog builds its group frames from the shell's own GroupFrame widget instead of QGroupBox, that loop finds nothing and passes without checking anything. So the test has to look for GroupFrame children. I swap the QGroupBox include for shell/qt/group_frame.h and keep the transparency check on each frame.

Because an empty search would quietly pass, I also pin the count. I expect six frames, matching the groups in the template the dialog follows. That way a missing frame, or a frame that is still a QGroupBox, fails the test instead of slipping through. The dialog construction code itself, in another file, has to create GroupFrame instances and set the mouse-transparency attribute on them. I still need to check that the six-group count holds there.